When a rip names an output that already exists, the rip log announces at the title's start that the title "is saved as" a new name such as tmp3-2.avi, even when that file is never made. This happens when the disc has no such title, and when the disk fills and the title is cut. There is a second problem. If the disk fills while mencoder is writing its index at the very end, mencoder still exits successfully, and a damaged AVI can be handed over as a good rip. Only whole files should count as ripped, and the log should name only files that exist.

At present, when a title's output name is taken, the rip window logs "tmpN.avi already exists: title N is saved as tmpN-2.avi." as soon as the title starts, and repeats the line in the final summary. That is why the real-mencoder test expects this line for title 3, on a disc that stops after title 2. The full-disk test likewise expects the summary to end with the line for tmp1-2.avi, even though title 1 was cut short and its file removed. In both cases the log claims a file that never comes to exist. I want the line emitted only once the title's file is actually there. The integration tests should then check that the summary mentions no "already exists" and that tmp3-2.avi does not exist.

The deeper issue is how a finished title is judged. mencoder writes its frames first, then its index, and fills in the lengths at the start last. If the disk fills in the index, it still exits 0. The stream sizes it prints can still fit within what reached the disk, so a check built on the tool's log, which is probably what the cut-detection relies on today, cannot tell this cut apart from a good file. I want to show this in the test rather than assume it. I rip one title normally, work out how many 4096-byte pages it takes, and assert with ripStreamsFit that the reported stream sizes fit in one page less. That demonstrates a cut the stream sizes cannot reveal.

So the check has to read the made file itself. A cut mencoder file can still carry a RIFF length that matches its truncated size, so the file length alone is not enough. The check has to walk the RIFF chunks and make sure the index lies inside the file. For OpenDML files, that means following the super index to the ix00 chunks instead of looking for idx1. I would hang this on EncoderJob as a whole-file check that receives the tool output and the temporary file. A failing verdict becomes a write failure with the usual "could not write its output (the disk may be full)" message, the temporary is removed, and the earlier output stays. Keeping it a hook lets the job stay tool-agnostic while the mencoder rip supplies the AVI logic.

For the private-mount rerun, I keep the 64 KiB disk, which every title outgrows early. I add a second disk sized at the title's page count. The earlier tmp1.avi occupies one page, so the title gets exactly one page less than it needs, and the cut lands in the trailing index. Both sizes rerun the same test body, and it must still report both titles cut, hand nothing over, and keep the earlier file. I also add a check in the successful-rip test that each produced file passes aviFileWhole, so the new check never rejects real mencoder output.

Other things must move with this. The fake mencoder in the window tests currently writes text like "title 1" as its output, which a whole-file check would reject. Those tests therefore need to write wholeAviBytes(). A window test should cover a title whose file is missing its last ten bytes. That title hands nothing over and leaves no cut file behind. The earlier tmp1.avi keeps its content, and no line names tmp1-2.avi, while the next title is saved under tmp2-2.avi and its line appears.

Unit tests for the AVI reader should cover crafted cases: lengths that overrun the file, an index outside it, a cut fixed up the way mencoder fixes it, and OpenDML files whose super index points to the wrong place.